Sources without a bundle id are named after their executable file. So programs that share one file under different names, such as paplay being a symlink to pacat, show up under the same name. Clients whose process cannot be read get only a fallback like "Process N". Sources should instead carry the name the application gives itself whenever no installed application names them, so that users can tell them apart.

Today the provider resolves a name from what the running application says about itself, then the installed application, then the executable path, then a name made from the bundle id. Without an id, the cache key is the executable path, else the pid. Two programs started from one file through a symlink therefore share a key and a name. A client identity with no readable process only gets a pid-based fallback. The audio server already knows an application name for streams and clients, and argv[0] knows the invoked name, but the provider never asks for either. I'll have resolve take the given name and try it after the installed application and before the executable.

When there is no bundle id, info fetches the name up front, because it must go into the key. It becomes "path:" plus path plus the name, or "name:" plus the name when there is no path. When there is an id, resolve asks lazily. An empty name counts as none. The header comment needs the new order. Tests should pin several things down. paplay and pacat come out separate. The installed app's name still wins. A client identity takes only its given name, with and without an id. A cache hit without an id now makes two workspace calls, one of which is givenName.